The control-protocol benchmark's numbers are skewed by the player's own logging. The player now writes a log line for every control connection, and the benchmark opens many connections, so that output gets measured along with the work under test. The benchmark should time only the protocol handling, without per-connection log noise, so its latency and CPU figures stay meaningful.

The benchmark's RunningPlayer fixture sets up a temporary root with a nand directory and runs a player against it. BM_DeviceInfoLatency and the CPU-percentage measurement built on CpuSeconds then push control traffic through it. Since logging goes through spdlog at its default level, each connection probably produces an info-level line. Formatting and writing that line lands inside the timed region and inside the getrusage totals, so logging cost inflates the results. The simplest fix is to raise the spdlog level to warn in the RunningPlayer constructor, before anything starts. That keeps warnings and errors visible, which is better than turning logging off entirely or removing the log call from the player, since the log line is useful outside the benchmark.

This only works if the player logs through spdlog's default logger in the same process. I still need to confirm that for the in-process player, because a player run as a separate process would ignore this setting. I'll add the spdlog include and a short comment explaining the reason for the level change. While I'm in the file, I'll wrap the long return line in CpuSeconds across two lines; the arithmetic stays the same. I don't need a new test. The benchmark output should simply no longer contain per-connection lines.